Two `keys import` runs against the same key ring at the same moment now and then lose one run's keys: both report success, but the ring ends up with only one set. Imports into a shared ring should take turns, so that both finish successfully and every imported key is present afterwards. Separately, `keys create` on an existing file only refuses today. It should keep refusing by default and leave the file untouched, with a message that says how to replace it. It should also offer a way to deliberately replace an existing ring with an empty one.

Today an import reads the key ring, builds the new contents and writes them back. The keyring tests show the current guard. `KeyRingInsertion::Begin` takes an expected key count and refuses at Commit with "was changed by another program: it holds N keys instead of M". That check can be fooled. Two imports that read the same ring both pass it, both write, and the later rename throws away the earlier one's keys. A count comparison only notices a change after the fact. It cannot stop two writers overlapping.

What I want is for an insertion to hold the key ring's lock from the moment it reads the ring until it writes it. Another change then waits for the lock instead of racing past it. With the lock held there is no need to pass in the count. `Begin` can read the ring under the lock and expose `Count()`, so the stale-count error disappears. The keyring unit tests already move to `Begin(path)` and a `LockWait` with a limit and a waiting callback. Waits therefore need a bound and a clear failure when it runs out, and they should tell the user that they are waiting. I still need to look at how the CLI's import command calls `Begin`, because it probably passes the count it read earlier and has to stop doing that.

Locking is better than the retry the stale-count error implies. A retry would push the user to "open the key ring again", and two busy imports could keep tripping each other. Taking turns simply serialises them. One edge case matters here: an insertion that is dropped without Commit must release the lock and leave no temporary file behind. The existing dropped-insertion test covers the second part, and I should keep it.

For `keys create`, `CreateKeyRing` gains a force parameter (the unit tests call `CreateKeyRing(path, false)`). Without it, the error becomes "'<path>' already exists: give --force to replace it" and the file's bytes must not change. With `--force`, the output is an empty ring and the usual "0 keys in ring.tpk". Replacing a ring should probably go through the same lock so that it cannot interleave with an import, but I still have to check how `CreateKeyRing` writes.

The CLI test for concurrency builds two sets of ten forged keys. Each key has a distinct id and name, so there are no duplicates, and each set is written through `KeyBlockLines` into a text file. For each of six rounds the test resets the ring to just Ann. It starts both imports as separate `CliProcess`es, waits up to 60 seconds for each, and expects status 0 from both and exactly 21 records. The round count is what gives the race a real chance to show up. Running separate processes, rather than threads in one process, means the lock is exercised across processes, which is the situation users actually hit. The test needs the `keys/KeyBlocks.h` include.

The create test renames itself to say that it replaces an existing ring only with force. It checks the default error text, that the file is unchanged byte for byte, and then that the forced run succeeds and reports zero keys.